The colour cube tests duplicate checks that other suites already make or are taking over, and one of them is costly. The 16-bit continuity sweep calls the cube for every level along four directions in three cubes, and the empty-image test repeats a guard that belongs with shared apply-path tests. I want the colour cube file trimmed to the checks only it makes: the top-out behaviour, the colour grid comparisons and planar against interleaved agreement. Coverage should not drop, and the suite should be quicker and easier to maintain.

Today the colour cube file has two tests I want to drop. SixteenBitLinesAreContinuous walks v from 1 to 65535 along the grey axis and each primary axis, for each of kA, kB and kC. It calls Through16 on every step and asserts that no channel moves by 256 or more. That is 65536 × 4 × 3 cube lookups, by far the heaviest loop in the file. EmptyImagesTouchNothing fills 8-bit and 16-bit buffers with 0x5A. It then runs Apply and ApplyC over sizes with a zero or negative width or height, and asserts that nothing was written.

The same clean-up is happening in sibling test files. Allocation-failure and refusal tests go from the two-phase and warm-tone suites, and the kernel suite's header now defers to a rows test for the cases that one reaches. I am treating the colour cube file the same way. The empty-image guard is a property of the shared apply path rather than of the cube. The continuity sweep is a smoothness property that the colour grid and pinned-pixel comparisons probably constrain as well. Before removing either test, I still need to confirm which suite now holds the empty-size check and whether any test still reaches the seam just above a multiple of 256. If neither does, I would rather keep a coarse sampled version of the sweep than lose it entirely.

SixteenBitTopsOutAt65280, ColourGrid8 and PlanarAndInterleavedAgree stay exactly as they are. After the removal I need to check the file's includes. The memset and abs uses lived in the removed tests, so headers like cstring may now be unused, but the top of the file needs a look. Nothing else in this file should need to change. The remaining tests pin down the cube's own behaviour: the 16-bit ceiling, agreement over the colour grid, and planar versus interleaved equality for 8-bit at scale 1 and 16-bit at scale 257.